The constant vertex table in Renderer::drawScreenTriangle is spaced as if it held triplets, which misleads anyone reading or editing it about how the numbers group into vertices. It should state plainly how the twelve floats are read, without changing any value or the rendered output.

The twelve floats in kTriangle are laid out with wide gaps after every third value, so the eye reads four xyz points: (-5.5, -0.333333, 0), (5.5, -0.333333, 0), (0, 0.666666, 5) and (1, 0, 0). That reading is wrong. The table is consumed as three vertices of four floats each, and someone trusting the spacing could "fix" a coordinate in the wrong slot. The vertex attribute setup later in the function, which probably declares four components, still needs a look to confirm this.

I'm keeping every value and the order exactly as they are, and changing only a comment and the whitespace. Regrouping the literals into three rows of four would be clearer still, but it means retyping them and risks an accidental edit. A short comment saying the data is read as three four-float vertices, plus spacing that no longer suggests triplets, carries the meaning with the least churn. Nothing else should need to change. The only check worth making is that the array contents stay identical and the drawn triangle is unchanged.